When a save goes through but its file may not yet be safe on disk, the NFL team editor says nothing. Its OK and its reset of team names back to their original state should report that warning as other save screens will. A failed save should still show the error and keep the dialog open.

Right now frmNFLCity::SaveEdits and CmdReset_Click each copy the same steps. They keep the FileResult, call ShowWriteFailure when it is false, and otherwise go on silently. FileResult now carries a Warning, for a save that replaced the file but may not yet be on disk. With this pattern the warning is dropped on success. On failure it is also lost, unless ShowWriteFailure appends it. Every save site in the program has the same shape, so I'm putting the reporting in one place. ReportSave shows the failure box or the warning box and returns whether the save was done. I'm not adding a Warning check at each caller.

SaveEdits becomes a single return of ReportSave. The reset path accepts the dialog only when ReportSave returns true. That keeps the current behaviour: a failure leaves the dialog open, and a save with a warning still closes it. The same switch is made at the other editors, dialogs and writers. A test should check three cases. A clean save shows no box. A save with a warning shows the warning box and still accepts. A failure shows "Unable to Save" with any warning appended and does not accept.